Turning a TDateTime into its calendar and clock parts, down to milliseconds, only works inside the data-packet writer's private helper. Other code that needs the same breakdown has no shared way to get it and would have to copy the rounding logic. The decoding should live alongside DecodeDate so any caller gets identical results.

Today the data-packet code has a private PartsOf in an anonymous namespace. It calls DecodeDate for the date, takes the fractional day and rounds it to whole milliseconds with std::llround, clamps anything at or above 86400000 down to 86399999, and splits the result into hour, minute, second and millis. That is general date-time logic sitting in a serialization file. I'm moving it next to DecodeDate as a public DecodeDateTime and keeping the body as it is, so the JSON output does not change. I'm not wrapping PartsOf or exposing it from the packet module, because the date module is where callers already look for DecodeDate.

The clamp matters. A fraction just below 1.0 would otherwise round to 86400000 and give hour 24. Negative values are probably fine, since floor keeps the fraction non-negative. DecodeDateTime needs a declaration in the date header, and the date source needs <cmath> if it doesn't already include it. In the data-packet file the call site switches to the new name, and its <cmath> and <charconv> includes can probably go, though I still need to confirm <charconv> isn't used anywhere else there. Tests should pin down midnight, exact seconds, a fraction rounding up to 23:59:59.999, and that the serialized datetimes stay the same.